The folder window still passes the chosen folder to the name window through a shared global, so every test has to clear that global before it runs, and a stale value from an earlier window could reach a later one. The Settings window and the other windows also treat the main window itself as "the program". I want the folder to travel with the name window it opens, and the program's state to live apart from the main window. Settings files edited by another program should reach open windows only once the main window notices the change. The folder-window tests should check this behaviour directly.

Today the test fixture builds a `Thead` and a `TTools` as `tools(&head, head)`, so the Settings window takes the main window as the object it reports to. When the folder window's OK is pressed, the folder it settled on goes into `NewDir`, a global declared in `windows/CreateState.h`. The name window then reads it from there. That is why the test class has an `init()` that clears `NewDir` before each test. The OK tests also compare `NewDir` against the expected path with its trailing slash. The coupling is invisible: nothing ties one name window to the folder it was opened for, and the tests have to reset shared state by hand.

The program's state is moving into its own object, which the main window holds and hands out through `head.program()`. The folder goes into the name window when it is made, as its own entry. The folder tests then stop including `CreateState.h`, drop `init()`, and ask the name window for its folder with `f->NameWindow()->Folder()`. I could keep the global and only reset it in more places. That would leave two name windows able to see each other's folder, so passing the folder in is the cleaner fix.

I rename the fixture struct from `Program` to `Running`. The old name would now be easy to confuse with the program object the main window exposes, and it probably collides with it. The same rename applies in the other test files that had their own `Program` fixture. In `tick`, I use the Settings window's collection of kind boxes instead of spelling out the eight members a second time. That way the list of kinds is kept in one place. The constructor still gathers the eight boxes by address for its own setup, and that part stays as it is.

Two tests need more care. `noKindTickedShowsTheMessageAndNoWindow` used to rely on the boxes starting unticked. Once the Settings window is tied to the program's stored options, I don't want the test to depend on its starting state, so it ticks nothing explicitly before calling `create()`. The scan refusal test does the same by unticking every kind box first.

`aRealPaintReadsTheLookAndTheMask` rewrote `set.ini` and expected the next repaint to show the new colours. It worked because paint went back to the file. With the program holding the look, a change made by another program should only show up after the main window catches up with the disk. So after writing the file, the test asserts that `p.head.catchUpWithDisk()` reports a change, and only then repaints and expects red and yellow. The name window's paint test gets the same step.

The edge cases I want still pinned down are these. Folders whose names look like files, such as "a.mp3 songs", must keep their own path with the trailing slash. The root folder must still hand over the root. Pressing OK twice on one folder must replace the playlist. Each Create must still open a fresh window that knows only its own folder. The other tests only change the fixture name, and they should pass unchanged. That is the check that the refactor leaves the window's geometry, mask, ordering and error reporting alone.